The benchmark suite for the library's own threads covers only a few contended cases. It has no case where many program threads each create a fresh factorization object over and over, either in steady state or as a short burst. It also has no case where unrelated background load comes and goes on the machine while a big product runs. Without these cases we cannot tell whether the library's threading hurts such users. Please add benchmarks for both cases. Also report a median-based ratio beside the mean-based one, since shared machines give noisy means.

Today `EightUserThreads` starts eight threads. Each factors and solves its own order-600 matrix ten times with one reused `QorFactorizedGauss`. `TimeInTurn` alternates parallel and serial runs. It reports mean times, the ratio of the means and the ratio of the least times. Nothing measures a fresh object per round, which is what a program does when it builds a factorization inside a loop on each thread. Nothing measures a background process that wakes and sleeps. That second pattern is the one where a library's worker pool can pay for idle or spinning threads. I want both cases, and a statistic that holds up against stray outliers.

For the fresh-object case, the thread setup in `EightUserThreads` is exactly what I need. Copying it would duplicate the team creation, the `omp_set_num_threads` call in each user thread, and the reset of `qorParallel`. I'll pull that into a helper, `TimeEightUsers`, which takes a `std::function` doing the per-matrix work. `EightUserThreads` then keeps its old behaviour as one lambda: the reused factorization and `Solve` with the same right-hand side. The new `FreshObjectsPerThread` constructs `QorFactorizedGauss F(A)` each round and calls `PrepOnlySolve`. It takes `rounds` from the benchmark argument, 40 for steady state and 10 for a burst of fresh threads, with 9 iterations. The vector `b` moves into `EightUserThreads`, since only that case uses it. The `std::function` call adds a little overhead, but it is paid once per thread per run, which is negligible next to order-600 factorizations.

With only nine runs, a mean is easily moved by one bad run, so I'll add `median_ratio` to `TimeInTurn`. That needs `Median` defined above `TimeInTurn`, so I move it up from beside `AfterProgramRegion`, which keeps using it. `TimeInTurn` then records every time in vectors as well as in `RunTimes`. A small `add` lambda keeps the alternating order readable. Every caller of `TimeInTurn` gains the counter, which is harmless. `Median` already returns 0 for an empty vector, but `TimeInTurn` always runs at least one iteration here.

For the coming-and-going load, a thread inside the same process would share the OpenMP runtime and muddy the picture. So I'll fork a child that spins for 100 ms and then sleeps 100 ms with `nanosleep`, reading time with `clock_gettime`. The child must call only what is safe after a fork, because the parent may already hold OpenMP threads and locks. That rules out `std::chrono` and anything that allocates. It can only spin and sleep, and the destructor kills it with SIGKILL and reaps it with `waitpid`. If `fork` fails, `pid_` is negative, and the destructor skips the kill, so the benchmark just runs without the load. Copying is deleted so the child is never killed twice. This adds the signal, wait, time and unistd headers, plus `<functional>` and `<numeric>`.

`ComingAndGoingLoad` turns on `qorParallel` and warms up with one product. It then times 80 order-1000 products alone, and then 80 more inside a scope that holds the child process. It reports the mean time per call for each phase, their ratio, and how many calls beside the load took over twice the median. That count catches stalls where the pool waits on a thread the scheduler has pushed aside. One iteration is enough, because it already makes 160 calls.

These are measurements, not pass or fail tests. What they should pin down is that `EightUserThreads` keeps its numbers after the refactor, and that no child process outlives the benchmark. I also need to add the header comments for both new cases and register them after `EightUserThreads`.